Signing fails when the signing key sits on a password-protected token, such as a protected key database or a smart card: the desktop never asks for the token's password. Users should get a modal password prompt, and it should say when the previous answer was wrong. Without it, those keys cannot sign.

Today the GTK picker has a single job. choose_certificate shows a modal list of the offered certificates on the main thread, while the worker that asked blocks until the user answers. The platform CertificatePicker interface is gaining a pure virtual ask_password, which takes a PasswordRequest (parent window, title, plain-text prompt) and returns the typed string, or nullopt when the user cancels. So GtkCertificatePicker has to declare an override, or it stops compiling. I'm putting the password dialog on this same class rather than adding a separate class. It already holds the Shell reference, and it already knows how to reach the main loop and the parent window, so the new override can do exactly what choose_certificate does. The header comment changes to describe both dialogs.

In the implementation, the prompt goes into a label as plain text, never as markup. The entry hides its characters and is emptied before the dialog is destroyed. The dialog keeps no copy of the answer; wiping it afterwards is the caller's job.

There are edge cases to cover. If the call is already on the main thread, it runs directly and must not deadlock. If posting to the main loop fails, the call returns nullopt.

The test double that prints picker calls also needs the override. It prints the prompt under E2E-PASSWORD. A test should check that the prompt appears, and that a cancel comes back as nullopt.